When a player logs out or is dropped, the map server does not send the player's data back to the GameServer, and the pool slot is not freed in the same step. A logout must push the full save on the disconnect road and then return the player to the pool. Saving a player twice, or saving into a slot that another player now holds, must not happen. Scripts also need to read and set where the player came from (map, copy, position, map value, line), the take-along NPCs of a map change, the arrival data and this server's line id.

The player already keeps part of this state. There are members for the arrival remap and the from-line id. There is also `PushSendAndRemove`, which sends with the send flag set and then removes the player from the player manager back to the pool. What is missing is the step that ties a logout to these. Nothing builds a save blob for the disconnect case and sends it that way. The from-place fields and the take-along list have no accessors, so the login and arrival code and the scripts cannot reach them.

I am adding `DoDisconnect(int reason)` in the login source file. It starts the payload with one zero byte and appends `GetPackSaveData` for the disconnect subtype (1) and the plain save type (80). It then hands the whole thing to `PushSendAndRemove` with the disconnect kind and sets `m_LoginOff`. The reason parameter is accepted but not read. I keep the signature so callers can pass one. Before any of that, it returns early if the player is empty or `m_LoginOff` is already non-zero. A second disconnect would otherwise save a second time. Worse, once the first call has released the slot, a later call could pack the data of whoever took that slot next. I am not writing a separate save path, because `PushSendAndRemove` already handles the send-and-release order.

For arrivals I declare getters and setters for the from map, copy, X, Y and map value, with their bodies in the arrival file. A zero field falls back to the current place, so a record that never set them still reports something sensible. The from-line id and the remap get inline accessors. The take-along NPCs become a vector of type id and count. It gets add, clear, count and by-index reads, and the by-index reads will need to handle a bad index. `GetLineID` exposes this server's line.

A test should log a player in with a known saved body whose from fields equal its current place. It should then log the player out and check that the blob on the disconnect kind comes back byte-for-byte unchanged. It should also check that the slot is freed, and that a second disconnect sends nothing.